The main window builds every page of the form when it starts: the signed-in tabs, the new-account page, and the connecting and connected pages. Only the sign-in view is shown at first, so startup spends time creating, setting up and polishing widgets the user may never see in that session. I want each of those pages built only when it is first needed. Once built, a page must behave exactly as it does today: plain-text labels, fitted fonts, preference boxes matching the settings, hidden account tabs and a running loader animation.

Today the constructor calls setupUi, which creates every page. Only the sign-in view is visible. The WingetConnected, WidgetNewAccount, WidgetConnectingVPN and WidgetConnectedVPN pages get quiet::polishWhenShown, so their polish waits, but their widgets still exist from the start. The constructor then works on widgets inside those pages. It runs pages::nameTheSystem and fonts::fitTextsWhenShown on each page and lists::useTextList on the servers list. It makes the user_* and message labels plain text, sets the four preference boxes, hides tabAccountZoneInfo and tabAccountZonePayment, and starts the loader movie on connecting_image. Deferring polish alone saves little, because the construction cost is paid anyway.

My plan is to build the form from a header that wraps each late page. The page keeps a holder widget, can tell whether it has been made, and takes callbacks to run when it is made. Every source file that includes the generated form header switches to that header. The per-page setup moves out of the constructor into one method on the window, which registers a callback for each page. Each callback reproduces what the window did at start. I could instead let each place that shows a page do its own setup, but that spreads the same steps across many call sites and makes it easy to miss one. Registering the setup at construction keeps it next to where it used to be. The constructor keeps only what touches always-present widgets. ip, authstatus, connecting_title and connected_title stay plain text there, so those titles probably sit outside the late parts. Each page's callback also calls ondemand::picturesWhenShown on its own holder. The watcher on centralWidget probably only knew the widgets that existed when it was set up, and that needs a look.

One detail changes on purpose. The old code only checked a preference box when its setting was true and relied on the form's default for false. In the callback I write setChecked(preference(...)) for both cases, so the box matches the setting whatever the form's default is.

Other code that reaches into late pages has to respect that they may not exist yet. In changeEvent, resetFormLists and the fitTextsWhenShown call on WingetConnected should run only when the signed-in page is made. A page made later picks up the current language as it is built. pages::nameTheSystem still runs on every language change and now also runs in the signed-in callback. I need to check that it does not touch widgets on an unmade page. UpdateTimer re-enables connect and quickConnect after the first tick. It should skip that when the signed-in page is not made, because a freshly made page already has those buttons enabled. Any other slot that touches late widgets, such as payment or connection handlers, probably needs the same review.

For tests, anything that inspects widgets on late pages must first ask the form to make them. That covers constructionState's check of the connecting_image movie, preferenceBoxesFollowSettings and animationsRunOnlyWhileShown. hiddenPagesPolishedWhenFirstShown looks up those pages right after the window is shown and expects their parts to exist unpolished. That no longer holds, so it goes. picturesDecodedWhenFirstShown should accept a label that is either not made yet or made without its picture. A useful extra check is that making the pages after a language change still yields translated text.